The command-line tool only takes plain chemical formulas. Users who work with peptides, DNA or RNA have to work out the elemental composition by hand. There is no way to ask for isotope-labelled molecules (13C6, 15N2 and the like) or partial enrichments. Users can neither load their own isotope table nor print the built-in one. The tool also cannot write a batch of compounds out as a spectral library for other software. All of this should be reachable from the command line, with clear usage errors for combinations that make no sense. Examples of such combinations are DNA and peptide at once, 5'/3' ends on a peptide, and msp/mgf output outside library mode.

Today the option parser in this file knows the output formats report, table, csv and json. It knows one FORMULA positional, and it understands --abbreviations and --elements as listing requests that excuse a missing FORMULA. CheckCombination requires FORMULA for every mode except Find. ReadValues copies the texts into CliOptions and validates each mode's values. Nothing describes what a formula argument is, whether a plain formula or a sequence. Nothing describes what its atoms carry. So the feature has to start here: new option texts, names, conflicts and value reading. The mode tables and writers elsewhere then consume the result.

I register --peptide, --dna and --rna as flags. These kinds exclude each other, so the three pairwise entries go into kConflicts with a single reason, "a sequence is of one kind". That keeps the existing conflict machinery in charge of the message. --fixed-mod takes every value and is split by SplitFixedMods. A piece without "@" continues the previous modification's locations, so "Oxidation@M,W" stays one modification. --five-prime and --three-prime are limited to hydroxyl or phosphate. The sequence checks go into a separate ReadMolecule. It rejects --fixed-mod and the end options without a sequence kind, and it rejects the end options on a peptide. A bad fixed modification should fail once, up front, and not per formula. So I probe ParseSequence on a single residue: "G" for peptides, "A" for nucleic acids. I ignore errors that mention "position", because those concern where a modification can sit, not whether it exists. The string match is somewhat fragile, and a test should pin it down.

Labels and enrichments are parsed only when they are given. A malformed value is a usage error. Whether a particular molecule can carry the label is left to each formula's calculation. --isotopes reads a file whole through ReadWholeFile. It caps the file at 1 << 20 bytes by reading one byte more than the limit and checking gcount. An oversize file gets the error "larger than 1 MB, not an isotope table". An unreadable file reports strerror(errno). --isotope-table joins the listing options, so it needs no FORMULA.

Library mode reads compounds from a csv file, so it is also exempt from the FORMULA requirement. Its default format is msp when --format is absent. It accepts only msp, mgf or csv. With --resolution it asks for centroids and reuses ReadResolvingPower. Elsewhere, msp and mgf make no sense, so any non-library mode refuses them with "--format msp needs --library". FormatNamed and FormatName learn the two names, and --format's IsMember list grows with them. Other switches over OutputFormat, such as the comparison ranking output, need the new cases too. --mark-peaks with --profile is refused in the Centroids case because a profile has no peaks to mark.

The restore list in BracketArguments must include the new free-text options: label, enrich, isotopes and library. Otherwise their bracketed values would not come back as typed. Every new option also needs a kOptions entry so that messages and the parser agree on its name. The per-mode accepted lists live in another file and have to add the new options to the fine, centroid, calculation and library rows.

Tests should cover several things. Each conflicting pair of sequence kinds should be refused. --five-prime should be refused with --peptide, and --fixed-mod without any sequence kind. An unknown fixed modification should fail before any formula runs. The comma continuation in --fixed-mod should be checked. msp/mgf should be refused outside --library, and library mode should default to msp and refuse json. --isotope-table should work with no FORMULA. An oversize or missing --isotopes file should give the stated messages, and --mark-peaks with --profile should be refused.